The global error flag `Etat.Erreur` is a shared channel that callers set, clear and read around each calculation. It is easy to leave stale, so a refusal can bleed into later commands. Remove this flag from the whole project. Calculation outcomes should reach callers through the calls' own return values. Refusals shown to the user must keep behaving as they do now.

In `LoiMSHDis::Calculer_Click` and `LoiSpe::Calculer_Click`, the code clears `Etat.Erreur` before calling `CalculeMSHDis` or `CalculeAvanceRapide`. It clears it again after `MontreRefus` on a refusal. Neither function ever reads the flag. The outcome already arrives as the optional `refus` return value, and the result struct is filled by reference. So the flag writes are pure bookkeeping for whatever reads `Etat.Erreur` later. Since the rest of the project is moving to return values, such as `CalculeCameAngulaire().Reussi` and `ControleAnimation()` returning a bool, these writes can simply go. The refusal path still shows the message and returns early, and the exchange of fields on `r.Echange` stays where it is.

What else must change: every other reader and writer of `Etat.Erreur` has to be dropped together, and then the field itself. That includes the `LoiMouv` and `CamesConjugeesOscillation` handlers and the test assertions on the flag. The `Fenetres` avance-rapide test should still pin down that a refusal shows message 622 and keeps the previous law. It no longer needs to check the flag.